When the lookup record card opens, the keyboard focus lands on the "Conferma" button instead of the card's first field. Whatever the user types is lost, and pressing space confirms the card by accident. The window should open with the focus in the first field the user can edit.

Form_Load ends by enabling cmdOK and calling FinishLoad, but it never places the focus. The buttons are created before the card's own fields, so they come first in the focus chain and the window opens on cmdOK. I can't simply call setFocus on one named field, because this is a generic lookup card and its fields probably depend on m_setup. So after FinishLoad I walk the chain with nextInFocusChain, starting after the form and stopping when it wraps back to this. I skip cmdOK and cmdClose and take the first widget that accepts Tab focus and is enabled and visible relative to the card.

Checking isEnabledTo and isVisibleTo matters because the window may not be shown yet during load. Plain isVisible would then reject every widget. If no field qualifies, the focus stays where it was. The header needs a private declaration for the new function. A test should open a card, check that focusWidget is its first editable field, and check that typing a character does not trigger cmdOK.